Song collection currently makes one request at a time, so a long walk of homepage pages and play pages is slow. We want several requests in flight at once, but the outcome must not change with it. The rows, their order, the status texts and the set of requests made must be exactly what a one-at-a-time walk would produce, whatever order the answers come back in. The run-wide retry budget also has to keep working when several threads share it. When one request is backing off, the rest of the run should hold off too, so a struggling server gets real relief.

Right now RetryBudget is a plain counter: Spent compares exhaustedInARow_ with limit_, and NoteExhausted and NoteAnswered bump or reset it with no locking. Its comment says it is used by one thread at a time. RunWithRetries reads Spent once before the first try to decide how many further tries are allowed. After the last try it calls NoteExhausted or NoteAnswered, and it pauses through policy.wait or PauseUnlessCancelled. With collection moving to several requests in flight, all of this breaks. The counter races. Worse, the answer to "is the budget spent?" depends on which earlier requests happened to finish first, so the tries a run makes would vary from run to run.

Adding a mutex alone would fix the race but not the ordering. I want each request to see the budget exactly as a sequential run would have left it. So I give requests turns: TakeTurn hands out increasing numbers in the sequential order. EndTurn records each end in a map of early finishers and applies ends to exhaustedInARow_ strictly in turn order, advancing turnsEnded_ as the gap closes. A request that fails transiently waits until all earlier turns have ended, then reads Spent. Only a transient failure needs the budget, so successful requests never wait. Reading it that late gives the same answer a sequential run would have read up front, because nothing in between could have changed it. Without turns, RunWithRetries keeps the old behaviour of reading Spent up front and noting directly. The header says a run uses turns for all of its requests or for none.

Pauses become run-wide. Pause bumps pausing_, runs the wait, drops it and notifies. Every request start calls WaitWhilePaused first, so no new request begins while one is backing off. The cancel flag is an atomic nobody signals, so WaitWhile sleeps on the condition variable in CancelCheckInterval slices and checks the flag between them.

Edge cases. Every exit path must end the turn, or later turns wait for it until cancelled. Cancellation after a try, a failed wait for earlier turns, an interrupted pause, and cancellation during WaitWhilePaused all end Unnoted, which advances turn order without touching the counter. The RetryTurn destructor also ends the turn Unnoted, and the move operations use std::exchange so a moved-from turn does nothing. Move assignment ends its old turn first. End nulls budget_ before calling EndTurn, so a second End is harmless. WithTurn attaches a turn to a policy copy, next to WithBudget. The turn pointer is ignored when the policy has no budget. RetryBudget becomes non-copyable since it now owns a mutex and condition variable.

Elsewhere, the header needs the new includes, the RequestEnd enum, and RetryTurn. CollectSongs gains a requestsInFlight parameter and probably a request pool that takes turns in walk order. How it keeps its place on cancel still needs a look. The test server records arrival and answer times, the in-flight count and open connections, so tests can observe concurrency.

Tests should pin down several things. With answers arriving out of order, the number of tries per request must match a sequential run, including the drop to single tries after the limit of exhausted requests in a row. No request may arrive while another request's pause is running. Cancellation must release waiters promptly and leave no turn hanging. With requestsInFlight at 1, the request order must be unchanged.